Importing batch data from a CSV file loads and parses the whole file before anything is shown, even when the user only asks for a small range of lines. The preview does the same just to fill a few grid rows. On files several MiB large, or larger, this wastes time and memory and can make the import feel stuck. Reading should stop at the last line the user asked for, and lines before the wanted range should not be decoded. The imported grid must stay the same as today, and the user should be told when the chosen range gives nothing to import.

Today ReadCsvLines calls ReadCsvFile, which parses every record of the file into a CsvLines list. ReadCsvData then trims endLine to the list size and walks records from startLine, filling the grid itself. ReadCsvPreview calls the same function and then looks only at the first grid.Rows() − 1 lines. Either way, the cost grows with the size of the file, not with the range the user wants. On top of that, ReadCsvData keeps its own copy of the record loop: it prepares the grid, writes serial numbers, handles the one-column fast path, calls ComposeBatchValue, and runs progress and autofit. The .xls reader has a near-identical copy.

The fix is to read the file in a streaming way. ReadCsvLines takes a first and last line and drives a CsvReader. It passes nullptr to Next for lines before first, so those records are skipped without being decoded, and it stops once last is reached or the file ends. If the reader reports failure, the partial list is cleared and false is returned, which keeps the old contract that a failed read leaves nothing behind. The preview then asks only for lines 1 to grid.Rows() − 1.

One subtlety in ReadCsvData is that a column spec can point at a line before the record's first line, through a negative part.line. ComposeBatchValue only breaks when part.line ≥ lines or the line passes lastLine, so negative offsets do get read. Because of this, I cannot start reading exactly at startLine. I scan the parsed specs, now built by the shared BatchSpecParts, for the smallest non-literal line offset. I then read from startLine plus that offset, clamped to 1. The list then starts at line `from` rather than line 1, so every index into it has to be shifted by base = from − 1. That applies both to RecordLineCount and to fieldOf. The endLine clamp becomes base + lines.size(). I keep the user's original endLine as askedEnd for the message.

Instead of adapting the loop in place, I move the grid filling into FillBatchGrid, and the .xls path uses it too. The CSV side supplies only a BatchSource: a record-length callback and a cell callback, both translating absolute line numbers through base. This removes the duplicated loop, and the fast path, line-break-mark replacement, tab chop, progress and autofit now live in one place. When FillBatchGrid returns false, which probably means no record held any text, I call TellNothingToImport with the file and the asked range before failing.

There are edge cases to watch. A startLine below 1 is still forced to 1 first. If a backward reference reaches before `from`, or before line 1 when clamped, fieldOf gets an index below 1. I still need to check that it returns an empty string there, as it presumably does for lines past the end. The `from` arithmetic is done in qint64 so a large negative offset cannot wrap. ReadCsvLines receives endLine as an int, so the read stops there. A range entirely past the end of the file gives an empty list, endLine below startLine, and total zero or below.

For tests, the CsvReader piece-by-piece test should show that streaming parses the same as ReadCsvFile across buffer edges, encodings and a BOM. For ReadCsvData, I want three things pinned: a mid-file range imports the same rows as before, a spec with a negative line offset still picks up the earlier line, and an endLine beyond the file is clamped. I also want the preview to fill the same cells while reading only as many lines as the grid has rows.